Importing a province-sized exam uses far more memory than it needs. The attached new exam's page cache is set large enough to keep the whole copy in memory until commit. Peak memory during a large import should stay modest, without giving up a correct, transactional copy.

Today the ExamRecorder constructor attaches the new exam file as kNewExam. It then sets exam_new.cache_size to -262144, which is 256 MiB, so that the pages of a large exam stay in memory inside the transaction. But the copy into the new file writes its pages in order and never reads them back. A large cache buys nothing here. It only raises peak memory, and the import's own connection is already being cut down from its gigabyte cache at the same time. With a smaller cache, pages beyond the limit are written to the new file before the commit. That is harmless because nothing revisits them. I'll use -65536, 64 MiB, matching the main connection's new setting.

I leave the attach and the file creation as they are. To check this, the import benchmark's per-stage peak RSS should show the copy stage staying well below its earlier peak on a province-sized exam. The copied exam should still match the source row for row.